When the German locale de_DE.UTF-8 is not installed, the locale-independence tests for number reading and writing behave inconsistently. Most of them run silently under the default locale and pass without proving anything, and one of them fails outright. Such tests should instead be reported as skipped, with the reason given.

Today ScopedCLocale switches the C and C++ global locales, and its comment claims it skips the calling test when the locale is missing. A constructor cannot do that: GTEST_SKIP only returns from the function it is written in. So the NumberText tests and the Landschaft density test go on under the default locale and pass vacuously. NumToXml instead checks german.Active() with EXPECT_TRUE and fails, pointing at an install script. The skip has to come from the test body itself.

I'll add a macro in this header that declares the scoped locale and follows it with `if (!var.Active()) GTEST_SKIP()`, giving the missing locale as the reason. The macro is needed because a helper function would not end the test. The guard goes at the point of use, so in the density test anything before the macro has already run by then. I'll correct the class comment and switch every caller to the macro.